When a recorded CAN log is played back, there is no record of how many frames were actually handed to the device during a run. A per-run count is wanted so a summary can report it, and it must start fresh each time a run begins.

In CAN_PlayDB::sendDueMessage, device.send() returns one of several results. Sent and Refused share one path: enterSentFrame(rx, message) is called and the function returns true. Busy goes a different way. Nothing counts these handoffs, so a run summary has nothing to report. I'll add a 64-bit counter, sentFrameCount, next to the other run state in the class. I'll bump it on the shared Sent/Refused path, just before enterSentFrame. Refused counts too, because the frame was handed over and the player moves past it the same way. Busy does not count, since that frame is not consumed there. Long playbacks can pass 32 bits, so the field is int64_t.

The counter has to be zeroed in resetRunState, with the other per-run flags such as Pause_ON_Flag, so one run's count never leaks into the next. I still need to check that resetRunState runs at the start of every run. A test should play a short log and check the count matches the frames handed over. It should check that Busy retries don't inflate the count, and that a second run starts back at zero.